When a job is handed to the thread pool after the workers have been idle for a while, the kernel often wakes a worker on the same processor the caller is already busy on. That worker then waits behind the caller instead of running in parallel with it, so short jobs after a pause lose most of their parallelism. Woken workers should reliably start on a processor other than the caller's. The pool should still not bind threads to processors or nodes: once a worker is running, it should again be free to use every processor the process may use.

Right now the pool creates its oneTBB arena and runs each job with `arena_.execute(job)`. It does nothing about where workers run, and the header says so: threads are not bound to processors or nodes. After a pause the workers are asleep. A kernel that puts a woken thread next to the thread that woke it can then put a worker on the caller's processor. The caller keeps working there, so the worker sits in the queue until the caller yields. Across the whole job that means one fewer thread doing useful work.

Pinning each worker to its own processor for good would fix the queueing, but it goes against the documented promise and fights other load on the machine. I would rather keep the fix narrow. Before each job, the pool keeps the idle workers off the caller's processor, and each worker drops that bar once it is actually running. I'll put this in a small `WorkerPlacement` object built on the arena right after `arena_.initialize`, and call `keep_off_caller()` just before `execute`. It needs to read and set affinity masks of any size, so the doubling `CPU_ALLOC`/`sched_getaffinity` loop in `default_thread_count` moves into a shared `CpuMask` helper. `default_thread_count` then takes the count from `CpuMask::of(0)` when that returns a mask, and falls back to `sysconf` as before. The header comment needs one more clause saying that each job keeps idle workers off the caller's processor until they run.

There are edge cases. With a single processor there is nowhere else to go, so the test skips when the mask or the thread count is below two. The caller's own mask has to be left alone. Workers must end up with their full mask again and not carry the bar into later jobs.

The test first runs a job so the workers start while the caller still has its whole mask. It then pins the caller to the processor it is on. For ten rounds it sleeps 20 ms so the workers go idle, then runs a two-item `parallel_for`. The caller's item spins, for at most two seconds, until the worker's item records `sched_getcpu()` and checks that its mask equals the home mask. Every round must see a free worker, and at least eight of the ten must see it on a different processor, which leaves room for scheduler noise. Finally the test restores the caller's mask with `apply_to`.